Before showing the main window, the app needs to know where it will land and what its caption will be, as the settings file would place it. That should be worked out without changing anything on disk. Today the only way to apply the settings file also creates the file when it is missing, so even a preview writes to disk.

Today ReadSettingsFile calls m_platform.files.ensureExists on the settings path. If that fails it returns. Otherwise it reads the bytes and applies the records up to any that ends reading. So reading the settings also creates the file when it is missing. That is right at real startup, but wrong for a preview step in App that only wants the caption and geometry a scratch Form1 would end up with. I want a second public entry, applySettingsFile, that applies the records the same way but skips the ensureExists step. Then a missing file stays missing, and read returning nothing just ends the call.

I won't copy the body. Both entries will go through one private readFile(bool createMissing), so the record handling, the try block and the "never throws" promise stay in one place. On the App side, the window-shaping part of load moves out into shapeWindow so previewWindow can run it on the scratch form. Tests should check three things. A missing file is not created by applySettingsFile but is still created by ReadSettingsFile. Both entries apply TOP and LEFT the same way. A stray record ends reading in both.